The valve check's inputs (heat load, supply and return temperatures, inlet pressure and the cavitation coefficient z for each circuit) are lost when the program closes. They should be kept in the settings file next to the sizing values, so that a user reopening the program finds the last check's inputs again. A new file should start them empty.

Settings persistence is gaining a [Checks] section after [Values] that holds ten keys, five per circuit. A missing or unreadable value loads as the empty input: 0, or 0.5 for z. A z outside 0.2..0.9 also loads as 0.5. A reset clears these inputs and saves. That changes what a freshly created file looks like. In this test helper header, kZeroSettings is still the twenty CR LF lines of [Main] and [Values] with zeros, and tests compare new-file bytes against it. I turn it into those twenty lines followed by the empty-checks text. The shared key header defines kEmptyChecks as a char array with z at 0.5. Plain literal concatenation won't work with a named array, so I wrap the first part in QByteArray and append it. The header comment needs to change too.

The tests should pin down several things. A first start writes 20 + 11 lines. Each [Checks] key loads into its input, and a foreign key survives a save. A missing or out-of-range z reads as 0.5. An overflow raises after the keys before it. The test init also has to clear the check inputs so state does not leak between cases.